A PNM file whose header claims dimensions far larger than its data, such as 100000 x 100000 with no pixels, is reported as "not enough memory". That misleads the user. Such a file is damaged and should be reported as a bad format, with the image left untouched.

Today a P6 header of 100000 by 100000 at maxval 255, read with available memory set to 1 MB through SetAvailableMemoryForTest, comes back as kReadNoMemory. The loader probably checks the planned planes against the memory budget before it checks whether the file could supply the raster at all. Here the file is only a header, so the real fault is truncation and not memory. The same test in the FITS, TIFF and BMP readers is moving to kReadBadFormat, so PNM should agree across formats.

I mean to compare the raster size that the header claims against the bytes left in the file, and to do that before any memory planning, so nothing is allocated for a file that cannot hold its data. I am renaming the test to say the size is beyond the file rather than beyond memory. It still has to show that the image stays empty afterwards. A separate test, where the file really does hold its data but memory is short, probably still needs a look so that kReadNoMemory stays covered.